The counter band across the top of the composite has to reach the visible playfield in a way that fits the window. Today the only way to report a change is a plain area, so the view cannot tell that the band fills the top rows across the playfield's full width. On a small screen those rows are fewer than the band's own height. Views that always scale the whole composite should keep working as they do now.

Right now PlayfieldView has a single hook, Present(compositeArea), and PresentComposite passes an area through to it. It does nothing while no view is installed. Nothing says that a given area is the counter band or how many window rows it takes. The comment will say that on a small screen the band's 80 rows fill 73. I'll give the view a second virtual, PresentBand(compositeArea, windowRows), and a free function PresentCompositeBand next to PresentComposite that forwards to the installed view. That free function presumably has the same rule of doing nothing when no view is installed, and its definition still needs writing.

The new virtual gets a default body that just calls Present(compositeArea) and ignores windowRows. That way a view that always shows the composite scaled to fit needs no change, and existing subclasses still compile. The alternative, a pure virtual, would force every view to implement it. The test PresentRecorder overrides both hooks and records bands separately from areas. Tests can therefore check that the band path is taken with the right area and row count, and that it does not fall back to a plain present.